When "Open AVI" picks a file the media device cannot open, the error box appears but the window is left half-switched. The record already names the new file, while the frame count, check list and sizes still describe the old video. Buttons stay enabled and, when clicked, report "No MCI device open." "Get frames" would read a file that does not play. A failed open should instead leave the main window and the "Video" window exactly as they were before any video was opened, including options the user changed. Opening a good video afterwards should work normally.

Today `TForm1::OpenVideo` writes `FilePath` and `FileTitle` into the state record, hands the path to `MediaPlayer1`, and only then learns that the device cannot open it. The exception goes up to the error box, and everything set up for the previous video stays where it was. The device is closed and the "Video" window is hidden. The current test records this: after a bad file, `FilePath` is the bad path, `LastFrame` is still 40, the frames label still says "Frames count: 40", the check list has 41 rows and `Button10` is enabled. Clicking `Button10`, `Button11`, `Button9`, `BitBtn1` and `BitBtn2` each produces "No MCI device open." That test describes a bug, not a contract.

The cause is ordering. The open mutates state before the step that can fail. One option is to validate the file first, but the device open is the validation, so it cannot come first. Another is to fall back to the old video by reopening it, but that reopen can fail too. It also keeps the user on a video they just chose to leave. I prefer a clean rule: half an open is worse than none. I will keep the existing body as a separate open routine and wrap it in a try/catch. On any exception it resets to the no-video state and rethrows, so the device text still reaches the error box unchanged.

The reset has to undo everything an open touches. It stops `Timer1`, closes the player, and hides the "Video" window and puts it back to showing no video. It hides the frame preview window if one exists, restores the six info labels to their bare captions and disables them, and disables the slider, step control and playback buttons. The slider's range and value must be set with signals blocked. Otherwise its change handler would try to seek a closed device and raise another error. The frames and GIF pages also need to be told the video is gone. That is probably where options the user changed go back to their defaults, but I should check each page's handler. Finally, the check list model and the frames list model are reloaded around forgetting the video in the state record, so the views never read a record that is half cleared.

Edge cases: a missing file at start, with no prior video, must also end in the start state. The same applies to a bad file opened after a good one whose window already shows a frame and whose options were changed: frames-page `RadioButton7`, `SpinEdit6` set to 5, GIF-page `RadioButton4`. Reopening the good file afterwards must behave as it did the first time. That means `LastFrame` 40, 41 rows, `Button12` enabled, and the "Video" window visible at 200×150.

For the tests, I want to compare the whole window rather than hand-pick a few buttons. The fixture snapshots every control's state with `ControlStates` in `SetUp`, and after the failure it compares the current snapshot with `ExpectSameControls`. A helper checks that every video-set field in `TVideoState` equals a default-constructed record, or is empty or zero. Beyond that, the timer must be inactive and the player closed. The "Video" window must be hidden, titled "Video", sized 194×146, with `ShownFrame` at -1.

Before the failing open, the test asserts that the snapshot really differs from the start and waits until a frame is shown, so the reset is actually exercised. The expected error texts stay "Invalid data found when processing input." and "No such file or directory.", with exactly one error box each time.